Held keys and buttons are tracked in the wrong place. Today every input source has to call a separate forwarding step before dispatching to the screens, or the hosted 3D view never hears its clicks. Key presses also go to the view, which tracks which keys are held on its own. Replayed journals, a gamepad or tests could skip that step and end up out of step. I want one way in for all input. The screen stack should know which keys and buttons are held and clear them when the window loses the keyboard. The 3D view should only get mouse presses and releases.

At present the app loop calls stack.forwardToSceneView(e) and then stack.handleInput(e) for every event. forwardToSceneView is public. It takes both mouse and key events and returns whether the view took them. A menu over a disabled game screen blocks presses, but releases still reach the view. When focus is lost, releaseKeysOfViews makes every view drop its held keys, and tests check this with engine().IsKeyDown. As a result, the held-key state lives inside each engine view, and any caller that uses only handleInput bypasses the view altogether.

I want handleInput to be the single entry point. It will note held keys and buttons in a HeldInput the stack owns. It will pass mouse presses and releases to the view under them and then dispatch to the screens. A release still goes to every view, so the view that got the press also gets the release, even when it happens outside or a menu has appeared. forwardToSceneView becomes private and handles only mouse events. Keys no longer reach the view. Code that wants to know what is held reads heldInput(), and App wires it into the game's heldKeys pointer. releaseKeysOfViews is replaced by releaseHeld, and the loop calls that when focus is lost. restoreViews stays as it is. I also need to check the engine-side consumers that used IsKeyDown and move them to the shared state.

The scene view host test needs these assertions. A press and a key down through handleInput put only one event into the view. heldInput then reports Up and the left button as down. With a menu shown, a press is dropped but the matching MouseUp still arrives. A key-up clears Up. A key press followed by releaseHeld leaves nothing held. In the engine view tests, the key assertions go away and the click counts stay the same.